Two kinds of broken JPEG decode badly today. When libjpeg fails before a single row is produced, the decoder still returns an image, so the caller gets a blank picture presented as a successful load. Such files should be refused. If the cause was memory, the refusal should say the file is too large; otherwise it should say the file is malformed. The second case is a progressive file cut off inside a later scan's header. It currently yields nothing useful, even though the complete scans before the cut hold a coarser picture that is worth showing.

Right now ReadSingleScan and ReadMultiScan both set a setjmp target on ctx->jump. When libjpeg longjmps there, they return quietly. ReadMultiScan reports OverLimit only if our own cap fired. DecodeJpeg then destroys the decompressor and hands back whatever image it had allocated. Any rows that were never reached stay zero. That is fine when the error comes halfway down the picture, because the rows above are real. But if the error comes before ReadRows produces anything, the result is an all-zero image that looks like a successful load. Two such cases are a coefficient buffer larger than the codec's memory budget and a scan header that names a component the frame does not have.

So I need two facts from the reader. One is whether the jump happened at all. The other is whether any row came out before it. I will add `failed`, set in both setjmp branches, and `producedRows`, set in ReadRows each time a read returns rows. If the decode failed and no rows were produced, I refuse instead of returning the image. I read `ctx.pub.msg_code` before destroying the decompressor. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE map to Error::TooLarge, because the file is too big for our budget rather than broken. Everything else maps to Error::Malformed. OverLimit still goes first and returns TooLarge as it does now.

The progressive case needs more. After an error, libjpeg cannot resume, so I cannot just keep the coefficients of the scans that finished. The approach that fits is to record, on each JPEG_SCAN_COMPLETED, how far into the input the complete scans reach: next_input_byte minus the start of the data. If libjpeg has already read the next marker, unread_marker is set, and I subtract 2 so that marker belongs to the next part. That needs the base pointer, so I keep `data` on the reader and set it before the header is read. I also need `completeScansEnd` in the struct next to the two flags. The decode body moves into DecodeOnce, which reports that offset through an out-parameter when it refuses. DecodeJpeg retries only for Malformed. It needs an offset of at least 4, which is more than the bare SOI, and no larger than the input. It copies that prefix, appends FF D9 so the file is closed like a whole one, and decodes it once more, ignoring any second offset so it never loops. The cost is at most about twice the work of the scans already read, which I accept.

The edge cases are as follows. A TooLarge refusal never retries, since a shorter file would not need less memory. A single-scan file never sets the offset, so it stays 0 and falls below 4. An error after some rows keeps today's behaviour: metadata is attached and the partial picture is returned. In a single-scan file the rows above the break are real data. In a multi-scan file the rows come from the completed coefficients.

I considered checking for a blank image by scanning its pixels. I rejected it because a genuinely black picture would then be mistaken for a failure. The row counter says exactly what happened.

The tests should pin down three things. First, a progressive file cut a few bytes into a later SOS decodes without error and matches a reference decode of the bytes before that SOS closed with EOI, with the bottom row not zero. Second, three single-component scans over 20000 by 20000 give a null image with TooLarge. Third, an SOS naming a component that does not exist gives Malformed.